The PPM fuzz target is slow. Its model heap is always at least 1 MiB, so short inputs never exhaust it, and the restart path goes untested. PPM literal decoding is also slower than it needs to be. I want fuzz inputs to reach heap exhaustion and model restarts quickly, and I want literal runs in PPM blocks to decode faster.

ReadPpmHeader starts the model with (memory + 1) << 20 bytes, so the smallest heap is 1 MiB. A short fuzz input never fills that, and the merge-and-restart code almost never runs. I want the fuzz target to be able to pick smaller steps, so I am making the shift a public member, ppmMemoryShift, that defaults to 20. That keeps real archives unchanged. The fuzz target then sets it lower. It must be at least 11, because 2 KiB is what holds the order-0 context. A plain field is the simplest seam. A constructor argument or a template parameter would be heavier for a setting that only a test uses.

DecodePpmByte is currently defined inline in the header and wraps ppm.DecodeByte. Since DecodeByte is going to become always-inline, I am moving the wrapper out of line. Then only the block loop's literal run inlines the decoder, and commands and filter records call it through the wrapper. A test should check that output is unchanged with the default shift, and that restarts happen with small heaps.